When a video plays into a panel's native child window, the picture is not redrawn when parts of the window are uncovered, and it does not re-fit when the panel is resized. Clicking on the video does not focus the panel either. The player should be able to rely on the panel. It should be told of exposures and size changes, know the panel's client size, and give the panel keyboard focus on a click, as any control gets it.

Right now the host window handler in TNativeChildWindow passes messages on. After window position, size, move, show and NCCALCSIZE messages it moves the native child back over the host's client area. Nothing reaches the embedding library about the native window itself. The library borrows the window and selects no events on it, so it never learns of expose or configure events and cannot redraw or re-fit. The X11 backend is getting an exposure and structure mask and reports these through OnExpose and OnResize on the backend TNativeChild. Here I forward those callbacks to callbacks of the same name on TNativeChildWindow. I keep the backend type out of the player's view, and the player can then subscribe through TPlayerHost. I also add ClientWidth and ClientHeight, taken from the host's ClientRect, because SDL draws at the borrowed window's origin and never sizes it. The player takes its screen size from these. Both return 0 if the host is gone.

Input stays unselected on the child, so presses reach the host. In the handler I call SetFocus on the host for left, right and middle button down when it isn't already focused, and I do that before calling next(m). The forwarding lambdas must check for empty std::function. Tests should check that a click moves focus to the host, that an expose or resize on the backend child fires the wrapper's callback, and that the client size matches the host's ClientRect.